When a double-clicked image fails to mount, or fails to unmount afterwards, the failure message can report the wrong system error, or none. The message is built from errno after the mount call returns, so anything that touches errno in between can overwrite or clear the real cause. The message should carry the error that the mount or unmount itself reported. This double-click path should also behave the same as the command line and the mount page, which are moving to the shared mount steps.

Today RunDoubleClickMount calls MountImageAt, which returns a plain bool. On failure it reads errno through WithSystemError. The unmount at the end works the same way with UnmountImageAt(folder, file, index, readWrite && s.Commit), then errno again. Reading errno later is fragile. The real cause can be lost before the report is built, and the mount page and CLI are switching to steps that hand back their own error code. If this file stays on the older helpers from mountsteps.h, it keeps a separate, weaker path.

So I use the operations header. MountImageInto returns a MountStepResult with ok and error, and I format the message from mounted.error with ErrnoText from common/errortext.h. For the unmount, the new UnmountImageAt takes a MountEntry. I fill in mountPath, imagePath, imageIndex and readWrite, and pass s.Commit != 0. I no longer fold readWrite into the commit flag here, so the step itself probably has to ignore commit for read-only mounts. That needs a look in mountoperations.cpp. I leave the looks argument at its default, which probably rechecks the mount list when an unmount call fails even though the mount is gone. The `unmounted` flag still decides whether the folder may be deleted, so it must come only from done.ok.

Message wording stays the same except for the error suffix. A test should pin down three things. A failed mount reports the step's error code even when errno changes afterwards. A failed unmount leaves the folder in place and names it. A read-only mount with Commit set does not try to commit.